Collision tests, attack hit tests, pot breaking, threat scans and the nearest-creature search each walk every object in the world, so a busy level costs roughly objects squared per update. These lookups should only consider objects near the area in question, while giving the same answers in the same list order, even when something moves mid-update.

Today `CollidableObject::collide`, `Creature::testHit`, `SmallDestructibleScenery::update`, `Monster::scanThreats` and `getNearestCreatureAhead` all call `sprites.forEach` or `forEachUnpinned` and filter by distance inside the callback. Each already has a bounded reach: the 6-pixel band past the touching edge, the facing-dependent hit box, `width + 12`, 56 pixels, and `SEARCH_RANGE`. So I can replace each walk with a query over a spatial grid of the objects, covering a rectangle built from that reach. For collision the reach has to include the widest and tallest object in the grid, since the band depends on the other object's size. Callbacks now get a `Sprite&`, so anywhere that pinned a `shared_ptr` (before a hurt, or for the result) uses `shared_from_this()`.

The risk is stale positions. If an object's grid entry only refreshes during its own update, then something that moves it later in the same walk leaves it filed in the wrong cell. A portal teleport is the clear case. So `teleport` probably has to refresh the entry at once, and other position writes still need a look. The test pins down this case. A creature updates first, a later object teleports it from 200 to 590, where it snaps to 584, and a box at 593,584 must then see it: `collideL` is 1 and `collideSprite` is the creature.